This benchmark is the only place that can measure the peak resident memory of a fresh copy of the program doing just one job. It is also the only place with the small min/median helpers used to summarise repeated runs. Other benchmarks need the same measurements, and today they would have to copy the process-spawning and statistics code. Copies would drift apart and report numbers that cannot be compared. I want these measuring helpers available to any benchmark, while this benchmark reports exactly what it reports now.

Right now the file defines `minimum` and `median` in its anonymous namespace. `median` sorts a copy and averages the two middle values when the count is even. `peakMegabytesAlone(what)` re-runs the program through posix_spawn on /proc/self/exe, passing `childOption` ("--measure-alone"), the job name, and the catalogue's root folder and drive root as local 8-bit strings. It waits with wait4, and if the child exits cleanly with status 0 it returns `ru_maxrss / 1024.0`. If the spawn fails, the wait fails, or the child exits badly, it returns -1. `main` watches for the other side of that exchange: when argc is 5 and argv[1] matches the option, it calls `measureAlone` and never starts Google Benchmark.

Nothing in this is specific to the tree or index work except two things: the names of the jobs and the `measureAlone` dispatcher that runs them. So I am moving the statistics helpers, the spawning function and the option string into a shared support header in the `bench` namespace, alongside the existing tree catalogue support. The spawner can no longer call this file's `catalogue()`. It will take the root folder and drive root as parameters, and `PeakMemoryAlone` passes `c.rootFolder()` and `c.driveRoot()` from a catalogue it fetches once. The option string must be a single shared constant, because the spawning side and the check in `main` have to agree exactly. If each side kept its own literal, a child could quietly fall into the normal benchmark path. `measureAlone` stays here, because only this file knows what "tree" and "index" mean. Other benchmarks will supply their own dispatcher and reuse the same option.

I considered the lighter alternative of sharing only `minimum` and `median` and leaving the spawn code in place. I rejected it, because the spawn-and-rusage routine is the part most likely to be copied badly. It has a const-casted argv, needs the `environ` declaration, and has three separate failure checks. With the move, the spawn.h, sys/resource.h and sys/wait.h includes and the `extern char **environ` leave this file. The file keeps its own `using` declarations for `minimum` and `median`, so the call sites in the benchmarks do not change.

Behaviour has to stay identical. A failed child still yields -1, and because `PeakMemoryAlone` takes the minimum of three runs, a single failure still drags the reported peak to -1 instead of being hidden. The child's argc must remain 5, so the shared spawner has to build the same argument list in the same order. The build target for the benchmarks probably needs the new support source added, and I still need to look at whether any other benchmark file defines its own `minimum` or `median` that would now clash.

A test should pin down `median` for both odd and even sizes, and check that `minimum` picks the smallest value. It should also confirm that the spawner returns -1 when the child exits with a non-zero status. Finally, an end-to-end run of `PeakMemoryAlone` should still produce positive tree and index peaks, which shows the child recognised the shared option.